The renderer's parsed scene type is named like the host's own scene (the one reached through host.scene()), and it also carries a method that writes itself into a Host. The header that describes what was read from a JSON file therefore depends on the host, and readers keep confusing "the scene the renderer loaded" with "the scene the host holds". I want the loaded file to be plain data with a name that says it came from a file, and the step that pushes it into a host to belong to the render session side. Callers in tests, the benchmark and the fuzz harness must keep working.

Today `Scene`, declared in renderer/Scene.h, holds the composition, the effect layer index, per-parameter settings with keys, fps and the duration in frames. It also has `ApplyTo(Host&)`, which is why the header forward-declares `quillstreak::host::Host`. `RenderSession::Prepare` resets every catalog parameter and then calls `scene.ApplyTo(*host_)`. The tests, the reference-frame test, the benchmark's demo scene and the fuzz harness's `PlanFirstFrame` all call `ApplyTo` directly. The trouble is naming and layering. A parsed file and the host's live scene are different things, but both are called "scene", and the parsing module reaches into the host to apply itself.

I'll rename the type to `SceneFile` and move its header to renderer/SceneFile.h. The header comment will say that this is what the renderer read and that the host has a scene of its own. The forward declaration of Host goes away, and the file includes the parameter-settings header instead. The apply step becomes a free function, `SetUpScene(Host&, const SceneFile&)`, that lives with `RenderSession`. It copies `comp` into `host.scene().comp()`, calls `SyncInData`, sets the effect layer, and then walks the params. For each param it calls `Reset` and then writes by type. Float, Checkbox and Color set the constant only when there are no keys, and otherwise key every entry. Layer always sets the constant. Other types do nothing. I could have kept a member function and only renamed the type, but that would keep the parsed data tied to Host, which is the part I want gone. A free function beside the session is the one place that already knows both sides. While I'm in that file, I'll make the error-code formatter public as `ErrorText`, so code outside the session can describe PF_Err values the same way.

The edge cases need care. `Prepare` still resets every catalog parameter before calling `SetUpScene`, so parameters the file does not mention fall back to their defaults. `SetUpScene` resets only the ones it sets. A caller that calls it directly on a host it has used before, as the fuzz harness does with its shared host, gets fresh values only for the params the file names. That was already how `ApplyTo` behaved, as far as I can tell, so I'm keeping it.

Every caller has to change. The scene tests, the reference-frame render test, the feature-render helper that goes through `ParseScene`, the benchmark's `BM_RendererDemo`, and the fuzz entry point each switch to the SceneFile and RenderSession headers, the new type and `SetUpScene`. `LoadSceneFile` and `ParseScene` keep their names and now return `SceneFile`. In the range-check test I'm also changing one of the opacity strings from "5%" to "5%%". It is still malformed input for a percentage slider, so the test still expects an `InputError` for it.

The tests should show that nothing changed in behaviour. After `SetUpScene` with basic.json, the host should have two layers and effect layer 2, and the parameter values should reach the host as before. The reference frame render should still match the raw reference byte for byte.